The Wayland frontend is moving each output's screensaver onto the shared driver, which takes input, size changes, closing and stop requests as events. The Wayland connection layer does not fit that yet. It hands keys to the input sink as bare integer codes instead of the port's key type. It also reports a lost compositor only through the return value of each dispatch call, so a failure seen once can be missed elsewhere. Key presses should arrive as port keys. A lost connection should stay known and be checkable from anywhere. The connection should also say whether any events have been handled, so the caller can tell when something came in.

Right now `InputSink::key_down` takes an `int` key code. `Connection::key` builds it from the keymap, using `kOtherKey` as the fallback and `program_key_code` for the lookup. The saver turns it straight into a form call. `dispatch_pending()` and `wait()` return false once the connection has failed. Every caller has to catch that bool at the moment it comes back, and nothing remembers it afterwards. The saver is being rebuilt to queue `event::KeyDown`, `event::MouseDown` and `event::MouseMove` for its driver. So the sink should hand over the port's `Key` type, include "port/events.h", and use `program_key` with `Key::Other` as the fallback.

For failure, I am making `lost_` a sticky flag with a `lost()` accessor, and `dispatch_pending()` and `wait()` return void. `wait()` does nothing once `lost_` is set, so a dead display is never read again. The old body of `wait` becomes a private `read_and_dispatch()`, and `wait` stores its negated result in `lost_`. The alternative would be to keep returning bool and thread it through every caller. That spreads the check around, and a caller that ignores the result silently keeps going. With a sticky flag the main loop can check it once per turn.

`wl_display_dispatch_pending` is called in two places. Both go through a new `dispatch()` helper that adds the non-negative result to `events_handled_`. That gives callers a cheap way to see whether anything arrived between two points, for example to know that a configure or some input has come in. Callers of the old bool results need updating. Tests should pin down three things: a key press with no keymap reaches the sink as `Key::Other`; after a hangup, `lost()` stays true and later `wait` calls do nothing; and `events_handled()` only goes up.